The table-driven test for rounding a price by ranges keeps several one-off range sets as file-level constants: a reversed copy of ending99, a single range starting at 10, a zero-step range and an empty set. Each is used by only one case, and each case points at its ranges through a pointer. This makes the table harder to read, because you have to look elsewhere to see what a case feeds in. The reversed copy can also drift from the set it is supposed to mirror. Each case should carry its own ranges, with the same cases and the same expectations.

Today each case struct holds a `const Ranges*`, and the loop dereferences it when calling `host::roundPriceByRanges`. Because the table can only point at a named object, every special input needs its own global. Those globals are `reversed`, `startsAt10`, `zeroStep` and `none`. Only `toCents`, `ending90` and `endingAboveStep` are shared across several cases. The others are defined once and used once, some distance away from the case that explains them.

The fix I want is for the struct to hold `Ranges` by value. Then a case can either copy a shared set or build one right there in the initializer. That includes `{range("10", "1")}`, `{range("0", "0")}` and a bare `{}` for the unknown-bracket case. For "ranges in any order" I would rather derive the input from `ending99` itself, constructing it from `rbegin()`/`rend()`. That way the test states "ending99, backwards" instead of keeping a hand-written mirror that could drift.

The alternative of keeping the pointer and just moving the globals closer does not help: a pointer still cannot refer to an inline braced list. Copying the small range vectors per case is cheap in a test. The call then passes `c.ranges` directly, with no dereference. This probably relies on `Ranges` being a container that can be built from an iterator pair and from a braced list. The existing globals are already written as braced lists, and I should confirm that reverse iterators work too.

I need to check a few things so the table's behaviour stays the same. The reversed set built from `ending99` must have exactly the three ranges the old `reversed` had, in the order 100, 5, 0. I should confirm that by reading both, because the case depends on order-independence producing "6.99" for "7.3". The empty braced `{}` must give an empty `Ranges` and not fail to pick a constructor. The one-element braced lists must build a one-range `Ranges` rather than be read as something else. Every other case keeps the same name, price and expected string, so nothing in the rounding code itself changes.

The test should still pin down all sixteen expectations as before. Those cover half-up rounding, the switch between ranges, endings below the round price and on tens, order-independence, prices below the first range, endings above the step, zero and tiny prices, negative prices taken by magnitude, a zero step, and an empty set leaving the price untouched. Nothing beyond this test file needs to change for this cleanup.